This header breaks from the project's formatting style: the Action and NtpChoice enums sit on single lines, and a trailing comment has extra spaces before it. Reformat it to match the rest of the codebase so it stays consistent and formatter runs leave it unchanged.

In the private section, the two scoped enums `Action` (Datetime, Upload) and `NtpChoice` (Keep, Set, Off) are each written on one line. The `setTo` member has several spaces before its `// --set` comment. The project style, probably enforced by a formatter config, puts braces for an enum on their own lines with one enumerator per line, and uses a single space before a trailing comment. This is purely whitespace. The enumerator names, their order, the member defaults (`action = Action::Datetime`, `ntp = NtpChoice::Keep`) and the comment text all stay as they are.

I apply the formatter's layout rather than hand-aligning anything. Otherwise the next format pass would just churn the lines again. Nothing else needs to change alongside it. Since behaviour is identical, no new test is needed. The check that matters is that the build still compiles and that a formatter dry run reports this file as clean.